The view engine calls node.dll by export name through a generic call bridge. Each call spells out its own result type, string mode and calling convention, wraps callbacks by hand and decodes returned text pointers itself. The library already provides a typed engine function table that carries these conventions. The engine should go through that table, so the rules for booleans, 64-bit script values, text and callback adapters live in one place. When the library itself fails, for example from lack of memory or a missing table, the owner should get that HRESULT instead of a silent neutral result.

Today `MiniblinkViewEngine` routes every call through a variadic `Call` helper. It packs arguments into `Variant`s, copies them shallowly into a raw `VARIANT` array and hands everything to `cUniversalDLLCalls::CallFunction_DLL`. That call takes the export name, a string mode (`kStringAsIs`, `kStringCodePage` or `kStringUtf16`), a result type and `kCdecl`. Returned text comes back as a 32-bit pointer, which the helper decodes with `PointerToStringUTF8` or `PointerToStringW`. Callbacks go through `ThunkFor_CDeclCallbackToVB` with an argument count taken from the `kRegistrationExports` table, or a fixed 2 for `jsCall`. Every convention is restated at every call site, so each site is a place to get it wrong, and the bridge gives no way to report a failure on the library's side.

The library exposes `_MiniblinkAPI` through `api::CreateMiniblinkAPI`. I'll create the table once in the constructor and release it in the destructor. Every method then becomes one typed call whose HRESULT goes through `Check`. A new `EngineCallError` struct carries that HRESULT, and `Boundary` gets a catch clause that returns `e.hr`. Engine-level failures still give neutral results, and only the library's own errors surface.

I'm choosing this over tidying the bridge helper because the helper's flexibility is the problem. The string mode, result type and adapter arity belong with the function's signature, and the table already knows them. Keeping `Call` with a friendlier wrapper would leave the per-export knowledge scattered through this file.

The marshalling changes with it. Text goes in as a BSTR, held by a small RAII `Bstr` class that throws `E_OUTOFMEMORY` if `SysAllocStringLen` returns null. Text comes out through `put()` and is read with `SysStringLen`, and a null result reads as an empty string. Script values travel as `CY` using `.int64`. Booleans go in as `VARIANT_TRUE`/`VARIANT_FALSE` and come out as `VARIANT_BOOL`. The old "true only when the byte is 1" becomes `!= VARIANT_FALSE`. I'm relying on the table to do that byte test internally, and I should check that it does. `GetUserAgent` and `GetURL` used to decode UTF-8, and `SetUserAgent` and `jsCall` used the code page. Now the table does that conversion, which I need to confirm rather than assume. Callbacks go over as the raw routine through `Word`, with the table putting the cdecl adapter in front. The old code sent 0 for a zero routine, and I need to check that the table keeps that rather than wrapping a null. `Register` becomes a switch over the four `Notification` values. The window handle still narrows to `long`, as before.

Several things need a look outside this file. The view_engine header takes `EngineCallError`. The boundary helper gets the new catch ahead of `bad_alloc`. Creating the table may bring COM-style initialisation into play, so the type-library test should probably accept `S_FALSE` from `CoInitialize` by checking `SUCCEEDED`. A `VariantCopy` call that now wants a non-const pointer needs a `const_cast`. If `CreateMiniblinkAPI` fails, the constructor throws only after the call has written through `&api_`, and the destructor never runs to release it. Whoever constructs the engine has to be inside a boundary, though, or be ready for the throw.

Tests should pin down several behaviours:
- Any nonzero `VARIANT_BOOL` reads as true.
- Text with embedded characters round-trips whole, and a null returned BSTR gives an empty string.
- 64-bit script values pass through `RunJSW`, `Arg` and `ToTempStringW` without change.
- A failing table method comes out of `Boundary` as its own HRESULT.
- Registering each of the four notifications reaches the matching table method, including with a zero stub.